When the undo list is full and a new image snapshot is requested, the oldest entry can be lost even though nothing replaces it. If the current image has a different shape from that oldest entry (say a 5×5 colour image is on the list and a float image is now attached), and the copy is then refused, the save fails but the list comes back empty, with its caption gone. A refused save should leave the undo history exactly as it was. The oldest entry should be lost only if its storage was actually used for a copy that then failed.

In CopyForUndo, when the list is at undoLimit_ and the oldest entry's image lives at undoLocation_, I move that image out of list.front() into a local. Only after that do I ask CopyIntoSameShape whether the shapes match. If they don't, it returns false and the code falls through to allocate a fresh copy. By then the moved-out bitmap is only a local and is destroyed when the block ends, and list.front().Image is null. PushEntry then sees an entry with neither Image nor Selection and erases it along with its caption. So a mere shape mismatch costs the user the oldest entry, even when the fresh copy is refused afterwards. The test with a full list holding "colour" and an attached float bitmap currently expects UndoCount to drop to 0, which shows this loss.

The cause is that the shape test comes after ownership has moved. I'll split the check out into CanCopyRows: same shape, same alpha-channel presence, and matching alpha-channel shape. I'll put it in the guard of the reuse branch, so the image is moved out only when the row copy will be attempted. CopyIntoSameShape then becomes a void function that assumes the precondition holds. Inside the branch, the only way to lose the entry is an EPXBitmapError thrown while writing, and that returns nullptr as before. I prefer this to moving the image back into list.front() on a mismatch, because that would leave a path where ownership moves and then has to be undone. Checking first keeps the rule simple: storage is taken only when it is going to be used.

Edge cases: with a mismatched shape, the oldest entry now stays in place while a fresh copy is made. I still need to check where the list is trimmed to undoLimit_ after a successful push, to confirm the old entry is dropped there instead of the list growing past the limit. The throw path keeps its current behaviour, a lost entry and a null return, and PushEntry's erase still handles that. The comments in CopyForUndo and PushEntry should be updated, because the entry no longer goes away "when it did not fit", only when a copy into its storage failed.

The existing test should change to pin this down. After the refused "float" save on the full list, the captions should still be exactly {"colour"}, not empty. It would also help to cover the matching-shape case, where the oldest entry's storage is reused and the new caption replaces the old one.